Under "--super-debug" there is no way to see where a computer-controlled rider is heading. When an AI rider steers oddly, we cannot tell which points of its planned path it is following. The debug overlay should mark every point of a rider's path and make the point it is steering at stand out.

The overlay already draws markers and racing lines, but nothing draws a single rider's planned route. The rider keeps that route in line_path, a growable array of line_point entries, and path_target is the index of the point it currently steers at. I want a function that takes a rider and draws a box around each path point using draw_marker_box, with the target box at 0.25 and the others at 0.125, so the target is twice the size. The drawing uses the unlit program, a white texture and blending turned off, like the opaque parts of the overlay. The function returns how many boxes it drew. An empty array or a null items pointer counts as zero and draws nothing, so I must check both before reading the array.

This needs includes for the body-drawing helper and the rider header. The overlay header needs a forward declaration of rider plus a comment saying the drawing is for "--super-debug". The test should fake a three-point path with the target at index 1. It should check that the function returns 3 and that there are 36 vertices per box. It should also check each box's x extent against its half-size, and that clearing the path gives 0. The rider is large, so the test should not put it on the stack.